The window-wiring functions and their helpers are grouped into a few broad namespaces that no longer match how the code is organised. `options` holds the location list, the text-file viewer, the settings and the network window. `predictions` mixes passes, listings and tables, and `views` and `charts` split maps and skies oddly. Callers and tests have to guess where a function lives. The code should be regrouped into namespaces named after what each part actually handles, such as locations and files. Every caller, including the location-link tests, should keep compiling and behave exactly as before.

Today the location-link tests set up each main window by calling `options::Collega_Localita(w)` and `options::Collega_File(w)`. They point the city table at a temporary file through `options::Imposta_File_Citta(p)` and clear it in `TearDown` with an empty `QString`. One test reads the path back through `options::File_Citta()` to overwrite the file with a long list of places. The problem is that `options` is a catch-all: `Collega_Opzioni`, `Collega_Localita`, `Collega_File` and `Collega_Rete` all sit under it, even though a location list and a text viewer have nothing to do with each other.

I am splitting these broad groups into narrow namespaces, one per subject. The location functions, the city table `gvarCitta` with its `RigaCitta` rows, and constants like `kLatoGlobo` and `kOreMassime` go to `locations`. The file viewer's wiring goes to `files`. Settings and network get `settings` and `network`. In the same way `views`, `charts` and `predictions` give way to `maps`, `passes`, `listings`, `tables` and `sky`. The shared main-window helpers that `frmDatabase` borrows from `database`, such as `Finestra_Principale`, `Aggiungi_Figlia` and `Mostra_Figlia`, move to `common`. I could keep the old names as aliases or `using` declarations, but that leaves two spellings for everything and hides whether the move is complete. A clean rename lets the compiler find every stale call.

In this test file the change is purely a rename. `Imposta_File_Citta` and `File_Citta` become `locations::` calls, `Collega_Localita` becomes `locations::Collega_Localita`, and `Collega_File` becomes `files::Collega_File`. The order of wiring in each test stays the same: the location links first, then the file commands. That order probably matters, because a test elsewhere notes that the text viewer's commands are wired after the listings'. The `TearDown` reset with an empty `QString` and the language-file reset stay as they are.

Beyond this file, the start-up routine `Collega_Tutte_Le_Finestre` has to call the new namespaces. The location dialog and its tests must use `locations::gvarCitta`, `locations::RigaCitta` and `locations::Imposta_Lettura_Completa`. The listings test needs `listings::Collega_Elenchi` and `listings::Finestra_Attiva`. I still need to search the headers and any remaining source for stray `options::`, `predictions::`, `views::` or `charts::` qualifiers, and for `database::` helpers that move to `common`. This includes uses inside the same translation units, where unqualified names may have resolved only because the old namespace was open.

No new behaviour should be tested. The existing tests are the check, and they should pass unchanged apart from the qualifiers. The menu items must still open the single location window. Saving must still reach the active viewer with the focus in its text. The external-program and calculator commands must still respond. Editing a file must still open at the first folder. The location list must still open scrolled to "Country: Place 377". If any of these shifts, a function was moved with different linkage or state, for example a second copy of the city table, and that needs fixing before going further.